The store's shape check on a decrypted record is slow for large records, which can reach 128 MiB. It should use the faster simdjson walk and read the decrypted text where it already sits, without copying it. The verdicts it gives must not change.

Today decrypt_sealed builds its plaintext as a std::string of exactly body_size bytes. open_sealed_store then calls check_store_shape on it. The shape check is moving to a simdjson On-Demand walk, and that walk needs padding bytes past the end of the buffer. A string sized to the body has no guaranteed slack, so the check would have to copy the whole record first, and that is costly for a record of up to 128 MiB. Instead, I reserve body_size plus kTextPadding before resizing the string to body_size. The length stays exact, but the capacity now covers the padding. I then call the inspect_store_text overload that takes a readable byte count and pass plain.capacity(), so the check can tell whether it may read in place.

Passing capacity rather than assuming the padding is there keeps the overload honest. If a buffer has no slack, the check copies the text rather than reading past the end. write_store needs the same call with value.capacity(). I check that the EVP decrypt writes into plain.data() only up to body_size, so the reserved tail is never touched. Tests should confirm that open_sealed_store still returns the exact text and gives the same verdicts. The fuzzer should keep comparing the walked, streamed and combined checks.